The command-line tool only finds its manual when the manual sits beside the program. It looks next to the executable, found through /proc/self/exe. Once the librarian is installed, with the program in a bin directory and its files under share/zm47-librarian, the tool points at a manual path that does not exist. The window program and the CLI should find the manual in the same place, in the build tree and when installed. Both programs should also answer --version so packagers and users can tell which release they have. The CLI usage text should mention --help and --version, and should give the valid range for --area (1..7) instead of a bare N.

Today ManualFile reads /proc/self/exe. If that works, it joins the program's folder with the localized kMsgManualPath, after turning backslashes into slashes. If it fails, it falls back to the bare relative name. That is the same "beside the program" rule the window program uses through GetProgramDirectory. Neither one knows about an installed layout, where the executable sits in bin and the data lives in ../share/zm47-librarian. So the manual link, and probably the initial data file, break after installation.

I want a single place that decides where the program's files are. GetProgramFilesDirectory fills that role. It returns the program directory when a Script or Manual folder sits beside it, which is the build-tree case. Otherwise it returns the share/zm47-librarian folder if that exists, and falls back to the program directory if not. It is cached in a static. The CLI should call it rather than keep its own /proc lookup, so the two programs cannot drift apart. The window program's OpenManual and CAppCommands::OnManual switch to it as well, and GetInitialDataFilePath builds on it. I keep the "empty folder means use the bare name" guard in ManualFile, because an empty result is still possible if the program directory itself could not be found.

For the version, both programs print the program name followed by ZM47_VERSION from the generated zm47_version.h header. I print it straight to stdout and return kExitOk before any command is dispatched, right after the help check, so it needs no device and no message table. In the GUI, --version is a QCommandLineParser option, and main handles it before the application object is built, just as it handles --help. The same header can then supply the MIME type and application id for the file-type registration. That registration should leave the user's folder alone when IsInstalledProgram is true.

Tests should pin down three things. First, FindProgramFilesDirectory given a temp directory that has a Script or Manual folder. Second, the same function given a bin/ next to share/zm47-librarian. Third, the case where neither exists. It is also worth checking that zm47-cli --version prints one line with exit status 0, and that AppVersionText ends with a line break.